When fetch-fcc is pointed at a data folder whose name holds control bytes (escape sequences, bell), the error it reports about that folder probably carries the raw bytes to the terminal. Archive member names and source folders in import notes and errors already come out escaped. The data folder named in fetch-fcc's errors should be escaped the same way, so a hostile or odd path cannot drive the user's terminal.

The test that pins escaping, TextFromOutsideComesOutEscaped, covers a member name in a cut-short zip, an odd source folder in the import, and read_archive_date. It does not yet cover fetch_fcc, the engine behind fetch-fcc. When fetch_fcc gets a FetchOptions whose import.folder does not exist, it reports the folder as "not a" something. I expect that message builds the path straight into the error text without the escaping helper the import paths use. That needs a look in the fetch code, along with any other message there that names the folder or a file inside it. The fix is to route those names through the same escaping the import already uses, rather than adding a second scheme.

For the test, I add fetch_fcc as one more entry in the existing table of runs, so it is checked alongside the others. I set fetch.import.folder to dir_.file("none\x1b]0;owned\x07"), which names a path that does not exist, so the call fails early without needing a network. I expect an error containing "none\\x1b]0;owned\\x07: not a". The header comment should name a data folder and fetch-fcc's engine instead of only the archive dates.